Conversion sections can now ask for UTF-8 output, with values that are code points instead of bytes. The runner does not keep up. Its error for a faulty code still assumes the old 0..255 limit, and the Show mode prints a table without saying it writes UTF-8. Both should report what the table really is.

In the runner, loadTable handles a Faulty failure by calling texts::faultyCode with the config file, the converter key and the faulty key and value. The message has no way of knowing the valid range, which now depends on the table's output: 255 for bytes, and up to the highest code point for UTF-8. I will pass convert::ConversionTable::highestCode(loaded.output) as an extra argument so the message can name the right limit. The texts function still needs its signature extended to match. That is better than having the runner build its own range text.

Show mode prints "; description", then "[key]", then source=target pairs. For a UTF-8 table, the printed section would load back as a byte table and fail on any target above 255. So when table->output() is Utf8, I will add a line with kEncodingKey set to "UTF-8" right after the header, before the pairs. A test should check that a UTF-8 section printed by Show reloads to the same table, and that the faulty-code message states the limit for each output.